When I scroll a settings page with the mouse wheel, the page stops scrolling as soon as the pointer passes over a drop-down or spin box, and the wheel changes that box's value instead. This can silently alter a setting, including the interface language. A box should change from the wheel only when it already has the keyboard focus. Otherwise the page should keep scrolling. Hovering with the wheel should not give a box the focus either.

At application setup, setUpApplication installs one app-wide filter, EnterPressesButtons, and guards it with the "quillonEnterPresses" property so it is installed only once. Nothing touches wheel events, so Qt's default applies. A QComboBox or QAbstractSpinBox under the pointer takes the wheel, changes its value, and may take the focus, since its focus policy can be Qt::WheelFocus. Fixing each settings page would miss boxes added later, so I'll add a second application-level filter under the same guard. On QEvent::Polish it lowers any box whose policy is WheelFocus to Qt::StrongFocus, so the wheel alone no longer focuses it. On QEvent::Wheel over a box that lacks the focus, it calls ignore() on the event and returns true. Spontaneous wheel events that are ignored get passed up to the parents by the application, so the enclosing scroll area scrolls. A focused box still gets the wheel as usual.

Caveats: on Polish the filter casts watched to QWidget before the box check, and boxes polished before the filter is installed probably keep their old policy, so that needs a look. The test has to send a spontaneous wheel through qApp->notify, because sendEvent marks an event as made by the program, and such an event never propagates. It should check that an unfocused box keeps its value while the surrounding QScrollArea's scroll bar moves, and that a focused box does change.